When a grid of figures has a narrow column, the figures in it show cut off. The column may have been narrowed by its window or given a width in code. This happens when rows are appended one by one to an open table and when the table is reloaded with a new result set. The column's footer sum can be cut off the same way. What I want is this: whenever rows arrive, every figure column widens to fit its widest figure and its footer total. Until rows arrive, a width that was set stays as it is.

Today a figure column can be narrowed, for example with SetWidth(30), and it keeps that width. The grid never looks at it again when data comes. An appended record or a fresh result set can then hold a value like 1234567.12345 or 9999999.99 that does not fit. The footer's sum, here 10,000,012.49 for the amount column, can also fail to fit. Nothing ties the arrival of rows or a footer recalculation back to column widths. So the fix belongs in the grid. Hooking rowsInserted on the model, DataSetReset and RecalcFooters covers all three ways figures arrive: appending, reading anew, and footers recalculated.

I want the widening deferred through a queued call and guarded by a flag. Many appends then collapse into one pass that runs after the footers have their sums. The pass also must not run while the grid is being destroyed. Widening only when rows come keeps the operator's narrowed width in place until new data actually arrives. Width changes should also call updateGeometry, so the window learns the width the grid now asks for.

The test in this file should set columns 1 and 2 to 30 and check that the width holds before any rows come. It should then either append one big row to the open table or load a two-row result set. After processing events, each column must be wider than the font's advance of its last row's figure and of its footer. The test also checks that the amount footer ends with 10,000,012.49, which pins down that the sum itself is right.